Settings rules are scattered. The screenshot-number limit of 3000 is written separately in the settings reader and the screenshot code. The brightness colour is worked out inside the interface code. Loading settings does not bring the screen mode in line with the file. The settings module should own all three, so these values cannot drift apart.

Today ReadSettingsLine clamps screen_shot_index to 0..3000 with a bare literal. TakeScreenshot keeps its own kLastScreenshot of 3000, increments the index and wraps it to 1 past that. ApplyBrightness fills settings.brightness_color itself as grey of brightness_level / 50 with alpha 1. LoadSettings ends after CheckScreenSize and never sets fullscreen_mode from fullscreen_setting; whether another place does this still needs a look. I want one named limit in the settings header, used by both the reader's clamp and the wrap. The increment and the colour maths should move into small settings functions that the screenshot and interface code call. LoadSettings should set fullscreen_mode to 1 only when fullscreen_setting is 1, and to 0 otherwise.

The screenshot code then includes defs/settings.h instead of model/settings.h. The clamp's lower bound stays 0 while the wrap restarts at 1, so an index of 0 advances to 1. Tests should pin these cases: 3000 advances to 1 and 2999 to 3000; level 25 gives 0.5 grey with alpha 1; fullscreen_setting 1 gives mode 1, and any other value gives 0.